Converting a SQL Server geometry value to a blob has no limit on how large the blob may grow. A crafted or corrupt value can get parts of itself read again and again, so a small input can turn into an enormous blob. The 8,000-shapes-on-one-figure case turns 232 KB into about 1.9 GB. The conversion should refuse such a value with an error as soon as its output clearly exceeds what any honest value of that size could produce. Legitimate dense values, including text points carrying long text, must still convert.

At present `Umsetzer` walks the value and hands each point, point list and member to the blob builders. It never looks at how large `blob_` has become. `Glied` guards nesting depth with `kMaxBlobTiefe` and nothing else. The output is therefore bounded only by how often the walk revisits the input. Shapes and figures that reuse or reorder their ranges are also being refused before anything is written, and the new test cases expecting `kFalscheReihenfolge` show this. Even so, I want a second, independent limit on the output itself, so that any remaining path that reads too much stops early.

For the limit I need a figure that no well-formed value can exceed. The view lets every point and figure be read once, and a composite curve's joints twice. The densest case I know is a ring without points, which takes 5 bytes in and 24 out, roughly fivefold. So I set the limit at `8 * size + 256`, computed in `uint64_t` so that a large `size` cannot overflow. Text points are the exception, because each one repeats the whole text, and the text does not come from the value's bytes. For them I add `NumPoints() * 2 * textInhalt->size()`, assuming at most two UTF-8 bytes per input byte. Oriented points carry no text and win over the text branch in `PunktGeometrie`, so the term applies only when `text` is set and `orientiert` is not. I compute this once in a free function, `BlobGrenze`, and pass it into the constructor. That keeps `Umsetzer` free of knowledge about the input size.

I could predict the exact output size in advance, but that would mean a second walk that mirrors every builder, and it would drift whenever a builder changes. A loose but sound bound, checked against `w_.Size()`, is simpler. I could also check only once at the end, but that defeats the purpose, because the blob would already have taken the memory. Instead I check in `PruefeGroesse` after every point list in `Punktfolge`, after every single point geometry, and after each member is added in `Glied`. Each step adds a bounded amount, so the overshoot past the limit stays small before `kZuGross` is thrown.

`PunktGeometrie` currently leaves through early `return`s in the oriented and text branches, so one check at the end would be skipped. I restructure it into an if/else-if/else so that all three branches fall through to a single `PruefeGroesse()`. The behaviour of each branch stays the same.

The exception rises out of `umsetzer.Lauf()` into the existing `catch (...)` in `LoadPGeomBuffer`. I still need to check that this handler leaves `blob_` and `puffer_` in the same state as for the other conversion errors. `kZuGross` also needs a message constant next to `kZuTief` if it does not exist yet.

Tests should pin down the following:
- A value whose honest output exceeds the limit is refused with `kZuGross`. If that is hard to build once ordering is enforced, a lower limit can be forced through a test hook.
- A ring without points and other dense shapes still convert.
- Many text points with a long text still convert, since this is the case the extra term exists for.
- An oriented point with a text set is not disturbed.

The ordering cases move into their own test, `FiguresAndShapesRunForwardWithinTheirLists`, which shows that the large repeated-figure value is caught before any writing happens. That test and the size check cover different things.